The Blowfish class keeps its key text in a plain std::string and its P-box and S-boxes in ordinary arrays, and the nested chained-encryption and decryption classes keep their own copies of the tables. Wiping that memory afterwards cannot reach copies left behind when a string grows and reallocates. Key material and the derived tables should live in storage that is overwritten when it is released and leaves no stale copies. Byte-array encryption and decryption should also work on wiping buffers, not only the caller's array. Encrypted output must stay byte-for-byte the same.

Right now the header forward-declares a WideTables struct. The nested encrypting class holds a unique_ptr to it plus lastL and lastR for the chaining state. The decrypting class holds its own unique_ptr. The outer class has PBox and SBox as std::array members, KeyText as a std::string, and a ResetTables helper. The wipe helper's own comment says that copies made by earlier reallocations are out of reach, so wiping a std::string key after the fact is incomplete. The tables are just as exposed, since the chain classes copy them too.

I want to move PBox and SBox into one Tables value from the block header, held in a SecretBox, and make KeyText a SecretBytes, so the storage itself does the wiping. The nested classes would then hold an EncryptChain and a DecryptChain that own the copied tables and the last-block state, instead of each managing a heap pointer and loose words. A single Keyed(Key) applies a non-empty key and returns the tables the chains copy, which replaces ResetTables. EncryptBytes and DecryptBytes become templates, so the same code serves the caller's array or a wiping buffer. RunWithProgress puts the progress reporting in one place. I could keep the arrays and wipe them in the destructor, but that still misses copies made on assignment and reallocation. Buffer stays a std::string, and I'll note that it only ever holds ciphertext.

The test probe reads c.PBox and c.SBox directly, so it has to switch to tables->PBox and tables->SBox. SameTables has to compare through the box as well. Tests should check that the tables after keying are unchanged for a known key. They should also check that chained encryption across several calls and decryption with an explicit Previous block give the same bytes as before. Finally, they should check that calling with an empty key keeps the current tables. Every source file that used the WideTables forward declaration still needs a look.